Test scripts can't express two things we keep needing. First, some buttons have no title and no distinctive action, only an image (for example the WeChat friend button, WX_friend_btn1), so there is no reliable way to tap them. Scripts should be able to target a button by the image it shows.

Second, some flows depend on whether an app answering a given URL scheme is installed, such as after the user installs one from an offer page while away. Scripts need a command, "install SCHEME", to mark such an app as present. Bad lines must fail with clear errors, as the other commands do.

The parser's parseTarget recognises outlet names, quoted texts, #tag and one hard-coded prefix, "action:", with its own empty-name error. I need a second prefix, "image:", which behaves the same way: it strips the prefix, rejects an empty remainder, and yields a target of a new Kind. Copying the action block would duplicate the logic. Instead I'll keep a small table of prefix word and Kind and loop over it. The error message is built from the word, so "tap action:" still gives "empty action in 'action:'" and "tap image:" gives "empty image in 'image:'". ScriptTarget::describe also needs an Image case so messages print "image:NAME".

For the command, I add "install" to the command table with two words. I also give it a usage form, "install SCHEME", so "install" with no argument reports "expected: install SCHEME". The argument has to be a real URL scheme. The rules already live in core::UrlOpener::schemeOf, so I'll pass it the word plus a trailing colon and accept the word only if a scheme comes back. That keeps parser validation in line with what the opener will later match against. A quoted argument is rejected too, since a scheme is a bare word. The error is "bad URL scheme '...'". The scheme goes into c.text.

Other files have to change with this. The runner needs an Install case that prints the line and registers the scheme through UrlOpener::shared().addInstalledScheme. It needs an Image case in find that goes to a new TouchDriver::viewWithImage. That function matches a Button whose current image name equals NAME or NAME.png. The header comment describing the script language needs both forms.

Parser tests should pin down several things. "tap image:WX_friend_btn1" should give an Image target with that name. "install starrun" should give Install with the text "starrun". The error table should cover the empty "image:", a bare "install", a leading digit ("9lives"), a slash ("star/run"), and a quoted scheme. The existing "empty action" message must stay unchanged.